The 32X SDRAM window (0x600000-0x63FFFF) and its frame-buffer windows (0x840000-0x87FFFF) are mutable handler-set seams that the 32X unit has to fill in itself. Meanwhile the bus owns the 32X register page and BIOS overlay. The bus should own these memory windows too. It should apply the frame buffer's transparent-write rules and the overwrite-image rules itself. The 32X unit should only point the bus at its memory, and when it does not, the windows should act as an absent 32X.

Today the header declares three mutable seams: m68k_s32x_sdram_set, m68k_s32x_framebuffer_set and m68k_s32x_framebuffer_overwrite_set. They default to m68k_unmapped_set and are reset in m68k_reset_unit_seams. The cart map lays them at 0x600000, 0x840000 and 0x860000. Each unit must supply whole handler sets, so the zero-byte rules would have to live in the 32X unit. I want the bus to own constant handler sets instead: m68k_s32x_sdram_window_set, m68k_s32x_framebuffer_window_set and m68k_s32x_overwrite_window_set. They read through spans (m68k_s32x_sdram_view, m68k_s32x_framebuffer_view) that the unit repoints, for instance when the display flips. A span swap needs no map rebuild, which handler-set seams would need. An empty span stands in for the unmapped behaviour: reads give the address and writes are ignored.

In this file I drop the three externs, keep only the Sega CD seams, and change the comment to point at s32x_pages.h. The definitions, the reset function and kCartMap also change.

Tests should pin down several things. SDRAM should work at every width and wrap within 256 KB. A byte write of zero to the frame buffer should leave the old byte, while word and long writes are stored whole. The overwrite image should keep zero bytes at every width and alias the same buffer. Empty views should act as an absent 32X. The seam-pickup test moves to the gate array at 0xA12000.